The engine searches on a single thread. It should run helper searches beside the main search on other threads, sharing the transposition table, so that more cores give a stronger search. The root search must behave correctly when it runs on a helper thread.

The root search now reads the process-wide AspirationState atomic to decide whether the root's table bound may narrow its window. It also takes a const pointer from ProbeHash, which points into the shared table. With helpers running their own aspiration windows, the global reflects only the main search. A helper at the root would then narrow or keep its window according to another thread's state. So I switch UseRootHashEntry to the per-thread WindowState, which each thread sets while the main search still publishes AspirationState for the time control. ProbeHash now returns a std::optional<HashEntry>. Copying the entry means another thread rewriting the slot cannot change it between reads.

Helpers keep their own NodeCount and QuiescenceNodeCount. Those counts have to reach whoever totals the nodes. After each root move leaves the child, a helper stores the sum into NodeCountOut with a relaxed store. The main search has none and skips the store. A test should check that the total count at one thread stays unchanged, and that helpers' counts grow per root move.